Repricing a tariff charges every connection once for each connection type, and that cost grows with the number of types. Many tariffs, however, have several types whose impulse-length and impulse-price tables are identical hour for hour. Those types always produce the same sums, so most of the work is repeated. I want a repricing run to do the charging once per distinct table and give the shared result to every type that has that table. The per-type results must stay exactly what they are today, and the work should still be spread across the cores.

Today SumTypes sizes a result vector to tariff.ConnectionTypes, clamps the worker count between 1 and the type count, and has each worker take every workers-th type starting from its own index. The calling thread takes type 1 and extra threads take 2 through workers. Each type then runs SumType over all connections independently, even when its ImpulseLengths and ImpulsePrices columns match another type's. The charge compares slots as text, so two types with the same texts in all 24 hour slots of both tables must give identical sums. That makes it correct to compute once and copy.

My plan is to build a key per type by concatenating, for each hour up to kHourSlots, the length cell text and then the price cell text from Cell(hour, type - 1). Each text gets a '\0' separator so adjacent texts cannot merge into a false match. A missing cell becomes a sentinel "\x01" so that a null cell is never mistaken for an empty text. A std::map from key to first type gives sameAs for every type and a list of distinct types. I prefer grouping by the exact texts over comparing parsed numbers, because it follows how the charge itself compares slots, and I avoid hashing so a collision can never merge two different tables. The workers then stride over the distinct jobs, indexed from 0 instead of from type 1. A final pass copies each type's sums from its representative. That pass is safe after the joins, because a representative's entry maps to itself.

The edge cases are the worker clamp and zero types. With no types, jobs is 0, so I clamp against max(jobs, 1) to keep the bounds valid. The calling thread's work(0) then does nothing. With a single distinct table, only one worker runs. std::map and std::string need includes. A test should set up two types with identical tables and one that differs in a single hour's price text. It should check that all per-type sums equal those of an independent SumType call. It should also cover a tariff with no types, and a case where one table has a missing cell and another has an empty text, which must not be merged.